Controls tell their views that something changed by passing the property's name as a string: "Caption", "Stretch", "Value" and so on. Binders then compare those strings to decide what to refresh. A typo on either side compiles cleanly and just leaves a widget stale. Nothing lists the properties a control can announce, either. I want change notifications to carry a checked, closed set of property identifiers. Each control header should announce its changes that way, so a misspelled or unknown property is a compile error and not a silent miss.

Right now setters in this header such as setCaption on Label, CheckBox, OptionButton, CommandButton and Frame, along with setAppearance, setLocked, setPicture and setStretch, call the protected assign from Control with a string literal. assign compares the old and new values, stores the new one, and calls changed(property). That walks the listeners and hands them the control and a std::string_view. On the Qt side, binders override update(std::string_view) and test is(p, "Caption") and similar. An empty view seems to mean "refresh everything", which is how CommandButtonBinder decides when to apply isDefault.

The trouble is that the property names live only as literals scattered across the model and the binders. Nothing connects "Picture" in Image::setPicture to "Picture" in ImageBinder except the spelling. So I'm introducing a scoped enum, Property, next to ControlKind in the control base header. It covers Enabled, Visible, ToolTipText, FontName and Bounds, then every name the derived controls use, ending with Drive and Path. assign, changed and ChangeListener switch to that type, and the string_view include goes away. In this header the work is mechanical: every assign call names a Property enumerator instead of a literal. The setters that don't notify today, such as setMultiLine, setDefault and setCancel, stay as they are. I'm not turning them into notifiers as part of this.

I considered string constants instead, since they'd keep the string_view signature. But they don't stop anyone from passing a bare literal, and they give no closed set to switch over. An enum also makes the comparisons in binders cheaper. The awkward part is the "everything" case, which used to be the empty string. An enum needs a way to say "no specific property". I'd rather binders take std::optional<Property> than add a fake All enumerator that a model could emit by mistake. is(p, P::X) can then be true when p is empty or equals X, and !p replaces p.empty().

Other parts have to move with this. Control::changed in the implementation file needs updating. Every binder's update override needs the new type, as do the places where a binder calls update("Value") after a user click. Those become update(P::Value). Form-level listeners use strings the same way ("caption"), and it's probably worth converting them now too, to a FormEvent enum, so the presenter and view stop comparing text. The headers for the list, date, grid and drive/dir/file controls also call assign. They must switch to the enumerators listed, and I need to check that every name they use is actually in the enum.

Tests should check the following. Each setter fires exactly one notification with the matching enumerator when the value changes, and none when it's set to the same value. The full-refresh path with an empty optional still applies every property, including CommandButton's default flag. A CheckBox or OptionButton click still re-syncs Value afterwards.